Every conversation test that runs against an RS-485 line of simulated units repeats the same setup. Each one sets the simulator's network flag and addresses, attaches, clicks MultiDrop1 and adds every address as a network member. It is noisy and easy to get wrong. Tests should be able to ask for a network of units at given addresses in one step, keeping their own options and saved values.

The fixture's attach() takes dxusim::Options plus saved SimLink values, wires the simulated link to the window and installs a port check. Two tests in another file then build network options by hand, with network = true and addresses {'a','b'}. They call attach, click "MultiDrop1", and loop addNetworkMember over addressPosition of each address, asserting each add. One of them also marks 'b' silent, and the other passes saved {"CO",{1}}. I'll move this into a fixture helper that takes the address list, options defaulting to quick(), and saved values. It forces network and addresses onto the options before attach, so callers can still set fields like silent.

addNetworkMember needs its header, network/networkconfig.h, included in the fixture. Because the helper uses ASSERT_TRUE inside a void function, a failed add stops only the helper and not the calling test. That is acceptable, since the test's next run-until fails anyway. One detail: the first test currently passes default-constructed Options rather than quick(), so it should pass {} explicitly. That keeps its behaviour the same.